The sound effects code needs the whole trip state just to remember whether the wet-road and blizzard loops are playing and to read whether it is wet. That makes the low-level sound layer depend on game state. The driving steps also carry roadside routines that other stops enter: running the tank dry, waiting for fuel, refer damage and passing traffic. The exit question and the ending sit with the launcher hand-off. I want each piece to live where it belongs, with the sound layer free of trip state, and the game to sound and play exactly as it does now.

Right now the sound header includes the trip header, and startWetLoop, stopWetLoop, startBlizzardLoop and stopBlizzardLoop all take a Trip&. They read and write t.wetLoopOn and t.windLoopOn, and startWetLoop also checks t.wetWeather. engineStartSound and engineStopSound take the Trip only to pass it to the wet-loop calls. So anything that wants an engine sound has to hand over the full game state. The driving steps do this in ambientSounds, flatTireRoll, dryTank and referOffDamage.

The two loop flags record what the sound device is doing. They have nothing to do with the trip, so they belong on Form, next to wetBuf and blizzardBuf. The only game fact the sound code needs is the wet-weather value, so I'll pass that in as an int16_t. The stop functions and the blizzard start need nothing from the trip at all. I could keep a Trip& parameter and just ignore most of it, but then the dependency I'm trying to remove would stay. Passing only the value keeps the sound layer below the game layer. ambientSounds then passes t.wetWeather to startWetLoop, and each flat-tire engine restart does the same. The guards stay as they are: start does nothing if the loop is already on or it isn't wet, and stop does nothing if the loop is already off. The engine sequences still stop the wet loop and restart it only in wet weather. I'll say this in the header comments.

The driving-steps file also holds dryTank, dryTankWhileWaiting, referOffDamage and trafficSound. With them come trafficPick and its table of long-pause sounds with the centred overhead one, and the asWritten and cutDecimals helpers that dryTank uses for the miles it reports. The header's own comments say the rock slide enters dryTankWhileWaiting and the truck stop enters referOffDamage. So these are shared roadside routines and don't belong only to driving. I'll move them, unchanged, into a roadside module under the stops and include that from the driving header. That way fuelStep can keep calling dryTank when the tank goes below zero. I still need to check every other caller of asWritten and cutDecimals and make sure they can reach them from the new home.

The ending file mixes two things. One is saving and leaving, plus finding the launcher, which any wait can reach. The other is the exit question and gameEnding, which are dialogue. I'll keep saveAndLeave and the launcher search in a frontend leave unit. The question and the farewell sequence, with its sound table, will go under dialogue, and the driving file will include the dialogue ending header. Since gameEnding stops the buffers directly, it doesn't need the loop flags.

Edge cases: the loop flags used to live on Trip. I need to check whether saving or loading ever wrote them, and whether anything else reads them, such as stops or the truck-stop arrival that calls engineStopSound with 43. A fresh Form has to start with both flags at 0, or the first start would be skipped. Every other caller of the sound functions in the project needs the same signature update.

On tests: the existing engine-fade test only needs the new signatures. Its values should not move. That means 6501 volume steps up from -10000, the start sound playing to its end, and 10000 steps on the way down. I also want tests that pin down four things: the wet loop does not start when wetWeather is 0, repeated starts and stops leave the flags on Form consistent, trafficPick still gives silence for even n, and cutDecimals still keeps 0.37 as 0.37. The tests for the moved routines should move with them.